Today grouped sketching works on one input at a time: the keys and values must arrive together as a single whole. Data that comes in several streams or chunks therefore cannot be folded into one set of groups. What is wanted is a group table that persists across calls. Each added chunk of keys and values would join that table, its new groups numbered after the existing ones, and the sketches could then be read out at the end.

Two routines each do a whole job in one step. read_group_rows imports the values, builds a GroupRows and loops over the arrays, checking that the lengths match the ids. key_ids imports the keys, checks the schema (a "+s" struct with one or more children of supported types), builds a fresh GroupKeys and numbers the rows. A table that grows over many calls needs these pieces without the one-shot setup. So I am splitting each routine along its natural seams. absorb_values takes an existing GroupRows plus raw ids and a size, and returns Status where the old code returned the rows. key_types returns the checked column types. number_keys numbers one imported stream into a caller-owned GroupKeys, and the table's first rows record where its new groups first appear.

The old entry points keep working by calling the new pieces. The error behaviour has to stay as it is. A stream with more rows than ids, or fewer, still reports lengths_differ. Schema refusals still carry the "keys" argument note. Because the table is reused across calls, GroupRows needs a way to grow its groups and batch buffers, capped at BATCH_ROWS. Tests should cover several things. Two successive add_rows calls with overlapping keys should reuse the existing group ids. Values of the wrong length should be refused. table_sketches on an empty table should return an empty column. key_ids and read_group_rows should give the same results as before.